When a video reader steps backward across frames it promised, it keeps pictures and also decodes the previous group ahead. After the count settles and finds a different frame total, those decoded-ahead frames must still read back correctly. Today no test pins this down.

The test reads frames 110 down to 100 backward and checks that more than 10 pictures are kept. It then holds the count at -1, waits until the promise is dropped, and expects 119 frames. After that it steps back from 110 over the kept pictures, forward from 20 over the damage, and reads the last frame exactly. Stepping back should also have triggered decoding of the group before 100, done under the promised count. That work can still be in flight, and nothing reads it afterward, so a stale or wrongly numbered refill would go unnoticed.

I will call video.WaitForRefill() right after the backward reads, so the group ahead is really decoded before the count is decided. Then, after the count settles, I will step backward 20 frames from 99 with Steps, ahead of the existing step back from 110. That pins down that decoded-ahead frames from the promise stay correct once the real count replaces it. Whether WaitForRefill exists and blocks as expected still needs a look in the reader.